When the installer runs as root, it judges the folders on the way to the install location by path, then creates the missing ones by path, judges again, and finally opens the destination by path. Each of those steps can reach something different from the last, so what gets judged is not always what gets made or opened. The judgement also ignores ACLs and never looks at the destination folder itself. I want the folders on the way to be judged and made exactly as they are reached, with ACLs and the destination included. The privileged helper script should agree with the installer, sentence for sentence.

Today `firstFolderOthersCanChangeOnTheWayTo` walks the destination a name at a time with `lstat` on ever-longer paths. It reads links with `read_symlink` and judges each holding folder with `keeps`, which looks only at the owner, the group-write and other-write bits, and the sticky bit. `directInstall` calls `refuseDestination`, then `fs::create_directories`, then `refuseDestination` again. After that `DestinationLock` does an `::open` of the destination path. Every one of these resolves the path afresh. The second check narrows the gap but cannot close it, because the lock's open is another lookup by name.

There are more gaps. `keeps` ignores the POSIX access ACL, so a folder whose mode bits look like root's alone can still grant write to another user or group. The walk also judges only the folders holding each step, never the destination itself. A destination owned by or writable by someone else therefore passes.

The fix is to walk once, holding each folder open and working relative to it. I look at each entry in the folder that holds it. When a name is missing, I make it in the held parent and open it without following a link. A link swapped in under that name is then refused, never followed. I am putting this in a new `SafeWay` class with an `OpenStep` result that says which folder, which link, or whether the destination itself is the problem. `directInstall` builds one with judging set to `asRoot` and making set to true. It throws `openStepRefusal` when a step is refused, and it hands `way.folder()` to `DestinationLock`. `DestinationLock` then does `openat(reached, ".")`, so the lock's descriptor is the folder that was walked, not a fresh lookup. `destinationRefusal` uses the same walk with judging on and making off, stopping at the first missing folder as the old code did. `changeableByOthers` moves next to the walk, and `openStepRefusal` composes the wording for links and for a destination changeable by a named user.

A quick fix inside `keeps` would not close the gap between checking and opening, so I am not patching it. Repeating the checks after `create_directories` was already an attempt at that, and it cannot work while each step resolves by name. The privileged script has the same shape in shell with `stat`. It moves to a perl walk that uses `fchdir` on held folders, makes missing folders with a direct system call, and reads the ACL xattr. That lets it print exactly the sentences the C++ side says.

There are several edge cases. An ACL whose bytes cannot be parsed counts as writable by others, which is why `aclWriters` returns nothing in that case. A link is judged by its own owner in the folder holding it, since that owner can replace it in a sticky folder, and the refusal names the link as the destination spells it. The script prints the reached path with a trailing "/" so that a name ending in a line break survives. When the destination itself can be changed by exactly one other user, the message names that user. I also need to check that the other check `destinationRefusal` performs before the ACL and ownership walk still runs somewhere on the `directInstall` path, now that `refuseDestination` is no longer called there.

The tests in `rootRefusesADestinationOthersCanChangeAbove` now answer an `OpenStep` instead of a bare folder, so each case states which kind of step it expects. They should pin down several things. A world-writable folder deeper up is still named. A sticky world-writable folder over a folder of ours is accepted. A link in a sticky folder owned by someone else is refused as a link. A folder with a group or user ACL entry granting write is refused. A destination owned by another user is refused with that user's name. The script's stderr for each case should match `openStepRefusal` exactly.